The media-keys player gives desktop hosts a Position that is only as fresh as the last time the properties were published. A host that reads it while a track plays gets a stale value that stands still. Hosts should get where the track is at the moment they ask, counted from when the position was read, and get nothing while the player is disabled or has no track.

Today nowPlayingProperties bakes positionMicroseconds into NowPlayingProperties. publish then sets every player property on the exported object, not just the changed ones, so that Position gets refreshed on each update. Even so, between updates the value is frozen. Re-setting everything also hides the fact that the other properties only need to be set when they change. A host reading Position therefore sees the position as of the last poll. I want Position to be computed on each read. MediaPlayerObject can serve it through a Qt property whose getter calls back into MediaKeys. That callback works out positionProperty(state_, feed_, clock_.now()) using trackPosition, which advances from the feed's readAt instant. For that, MediaKeys needs an Executor as its clock, and AppModel has to stamp nowPlayingReadAt when it polls.

With Position gone from the value set, publish can hand over only the changed map, because nothing else moves on its own. There is one edge case. Right after enabling, before anything with a track is published, the getter should return 0, so it is gated on published_.metadata. positionProperty also yields 0 when disabled, with no metadata, or with no known position. Tests should pin that the value advances with the clock (61 s becomes 62.5 s after 1500 ms) and each zero case. The DBusObject test has to supply a ManualExecutor.